On every one-second tick the LCD puts its changes on screen through a synchronous widget repaint of the touched boxes. That round through Qt's widget paint machinery now costs the tick more than all its other work together, which is wasteful for a display that changes a few small boxes each second. The changed digits and indicators should still reach the screen in the same wake-up and look exactly as they do now. The display must still draw correctly when the widget is hidden, not yet exposed, or moved to a screen with a different pixel ratio.

Today the Lcd widget collects the geometry of every picture it moves, shows or hides into `changed_`, a QRegion in window pixels. `showChanges` then calls `repaint` on that region, moved into widget coordinates. `paintEvent` translates the painter by `-pos()`, draws the face pixmap unless one visible picture covers the whole dirty rect, and calls `paintPicture` for each visible picture that meets the rect. `paintPicture` clips to the box, fills it with `LcdGround` and draws a pixmap cached per bitmap in `rendered_`. So every tick builds a QPainter, runs a clipped fill and pixmap draw per box, and goes through the widget stack's backing-store handling, just to change a few small rectangles.

The pixels a tick needs are predictable, so I want them ready before the tick asks for them. I'll keep a composed image of the whole LCD (the face with the visible pictures over it) at the current device pixel ratio. A tick then recomposes only the changed area and copies it into the top-level window's QBackingStore between `beginPaint` and `endPaint`, followed by `flush` of that region. That skips the widget repaint entirely. Posting `update()` would be cheaper to call, but it would land on a later pass through the event queue, and keeping changes in the same wake-up was the reason for `repaint` in the first place. Making `paintEvent` cheaper alone still leaves the machinery I want to avoid.

`changed_` becomes a QRect grown with `|=`. The bound may take in a few unchanged pixels between boxes, but copying a rectangle from a ready image is cheap, and one rect keeps the copy and flush simple. I read and clear it with `std::exchange`, so `<utility>` replaces `<algorithm>`, which only `std::none_of` needed. The composing, the `LcdGround` fill and the per-bitmap rendering that `paintPicture` and `rendered_` did move into a small image class, so the header loses `paintPicture`, the unordered_map and QRegion, and gains the image member and a private `putOnScreen`.

`paintEvent` stays the path of record. If the image does not match the widget's current ratio, it rebuilds it from the face at that ratio, composes all pictures over the widget's geometry, and draws the image at the origin. `showChanges` falls back to `update()` of the changed rect whenever the direct path can't run. That covers an image not yet built, or built for another ratio (before the first paint, or after the window moves screens), and a `putOnScreen` that returns false. `putOnScreen` returns false when there is no backing store or window handle, when the window is not exposed, or when the widget is not visible. It also returns false when the paint device is not a QImage, which is probably the case on some platforms, or when the image's copy fails. In that last case `endPaint` must still be called, and nothing is flushed. Like the old code, the translation by `pos()` assumes the Lcd sits directly in window coordinates. I need to check that.

The ticking side wants the same economy. The second timer elsewhere is meant to keep a steady one-second beat instead of re-arming on every wake. This file doesn't depend on that.

A test should check that after `showChanges` the widget shows the same pixels a full repaint would. It should cover a moved picture, where both old and new places are right, and a hidden picture, where the face shows through. It should also check that with the widget hidden or not yet shown, the change arrives through a normal paint. Finally, it should confirm that a different ratio makes the next paint rebuild the image rather than blit stale pixels.